The filter-and-render helper shared by the check and list commands goes by names like "shown rows" and `Shown`. These names read oddly and do not describe what the helper does. It should be named for what it produces, a filtered listing of rows and findings, so callers read clearly. Behaviour must not change.

Today `run_check` and `run_list` both include the shown_rows header. Each calls `show_rows` to get a `Shown` holding the filtered, sorted rows and the findings kept for them, then passes that to `render_shown`. Check also scans `shown.findings` and sets exit status 1 when any finding's severity is at or above the requested level. The struct and both functions take their names from a verb ("show"), which says little about what they return.

I am renaming the struct to `Listing` and the functions to `select_listing` and `render_listing`, and moving the header to listing.h. The signatures and parameters stay as they are, so every caller changes mechanically. Check still passes an empty `missing` filter, and list passes `args.missing`. Any other includers of the old header probably need the same edit, and I should grep for that. Since nothing behavioural moves, the existing check and list tests should pass unchanged. Check's exit status for findings at or above the level is the main thing they should keep pinning.